Loading a large JWW drawing spikes memory. The entity arrays grow one record at a time while they are read, so each growth copies every record again and briefly holds two copies of the biggest arrays. The record arrays should be sized exactly for what the file holds. Code that consumes them, including the JSON export, has to keep working with whatever container type holds them.

Today the reader appends into std::vector for lines, arcs, points, texts, dimensions, solids, inserts and the order list. A block definition only reserves its Order; the other arrays get no reservation, so they grow geometrically. The plan is to hold records in a dedicated TRecordArray, which can probably be backed by large pages. Before a list is read, a scouting pass over a copy of the byte reader counts each kind so every array is reserved exactly. Growing in chunks would still copy, and guessing from the entity count would over-reserve the per-kind arrays. The scout must skip exactly the bytes the real reader consumes. If it hits a truncated record it stops and keeps its partial counts, and the real pass reports the error.

In this JSON file, ArrayOf is hard-wired to std::vector<T>, so I'm making it generic over any iterable container. AddEntity and EntitiesJson now take TRecordArray. The test helpers, the builder and the example sink change the same way. A test should assert capacity equals size for every array and for the order list, at top level and in block definitions. That catches a scout that walks different bytes from the reader.